Two loops in the remedy safety tests use nested `for`/`if` bodies without braces, each with an `EXPECT_TRUE` at the bottom. This is easy to misread and fragile: a line added later could silently land outside the condition. Both loops should be braced like the rest of the file, with the same assertions as before.

In the red-flag test, the loop over `recordsOf("TSA Iperico")` has a one-line body where an `if` on the indication "Tristezza con stanchezza" guards an `EXPECT_TRUE` on the notes mentioning "due settimane". In the dose test, the loop over `readRepertory(shipped())`, starting at index 1, runs an `if` on `limits.count(rimedio)` that guards an `EXPECT_TRUE` with a streamed message, written across lines with no braces. Neighbouring loops, such as the evening-remedy check, already use braces, so these two stand out. Gtest's `EXPECT_*` macros expand to statements built to sit under an unbraced `if` without a dangling else, so compilers do not warn about one there.

My plan is to add braces around each loop body and each `if` body, keeping conditions, bounds and messages exactly as they are. I considered merging each condition into the assertion itself, but that would turn skipped cases into failures and change what the tests check. Nothing outside these tests needs to change. The tests should still pass and assert the same facts.